Opening a music file for the MIDI sequencer checks whether it really is MIDI only after the mixer has loaded it. The mixer chooses a decoder from the file name's extension, so anything named like a MIDI file gets handed to the synthesizer and loaded in full before being rejected. A corrupt, oversized or mislabelled file can therefore stall the game or behave unpredictably at load time. Opening music should refuse anything that is not a standard MIDI file (bare or RIFF-wrapped) or is unreasonably large, and do so before any decoding happens, with the same not-found error as today.

At the moment, OpenMusic calls Mix_LoadMUS on the path and then asks Mix_GetMusicType whether the result is MUS_MID, freeing the music and returning kMciFileNotFound if it is not. That check comes too late. The mixer picks a decoder from the extension, so a file called .MID goes to the synthesizer whatever it holds, and the whole file is parsed before we ever see the type. The checks on what a file is should happen before the mixer touches it, the way sound effects already do through LooksLikeWave.

LooksLikeWave already does most of what I need. It stats the file, requires a regular file in a size range (at least 44 bytes, at most kMaxWaveBytes), reads the first 12 bytes and compares magic values. I'll pull the stat, size and read part out into a helper that takes the size bounds and a buffer. LooksLikeWave keeps its RIFF/WAVE comparison on top of it. A new MIDI check uses the same helper with its own upper bound of 16 MiB. MIDI files are tiny, so that limit is generous. The MIDI check accepts either a bare "MThd" header or a RIFF container whose form type at offset 8 is "RMID". I set the minimum size to 14 bytes, since that covers the MThd chunk header plus its six-byte body. I still read 12 bytes so the RIFF form type can be checked.

Checking the header alone isn't enough, because Mix_LoadMUS would still go by the name. So I'll open the file with SDL_RWFromFile and call Mix_LoadMUSType_RW with MUS_MID, passing 1 so the mixer closes the RWops itself. That way the decoder is forced to MIDI. The old Mix_GetMusicType check then adds nothing and can go. The sniff runs before OpenMixer, so a bad file is rejected without bringing up audio at all.

Edge cases to keep in mind. A file can change between the sniff and the load, but the forced MIDI decoder limits what happens then. Directories and other non-regular paths fail at stat. Files shorter than the minimum, or too short to fill 12 bytes, fail the size check. An empty path is still caught earlier. A failure from SDL_RWFromFile maps to kMciFileNotFound. Whether Mix_LoadMUSType_RW frees the source on its own failure path when freesrc is set needs a look against the SDL_mixer version in use.

Tests should cover these cases. A valid MThd file and a valid RIFF/RMID file both open. A wave file renamed to .mid is refused with kMciFileNotFound, and so is a garbage file named .mid, a file over the size limit, a file under 14 bytes and a directory. The wave effect path should behave exactly as before.